When the diagram shifts all its controls, the lines that follow them report their moves and start another extent calculation. Today this is stopped by a guard inside the extent calculation that skips any run started while another is in progress, including runs that should count. The shift should cause no extra extent runs, and extent calculation should not skip nested calls in general.

Right now ShiftControls opens an internal update only around the position update. That keeps the end of the position update from starting an extent run. But the NotifyAnchoreds(acPosition) loop over ControlsCopy() runs after the internal update has closed, so following lines can call back into RecalcExtent. The FRecalculatingExtent flag covers this by returning early from any nested RecalcExtent. That hides the cause and also drops nested runs that might be wanted. RecalcExtent already returns when FInternalUpdating > 0, so I can keep the internal update open for the whole of ShiftControls instead. I'll move BeginInternalUpdate and its scope-exit guard to the top, so both the position update's end and the notifications happen inside it. Then I can delete FRecalculatingExtent from RecalcExtent and from the class. The order of scope exits matters: EndPos runs at the end of the inner block, and EndInternal runs only after the notification loop.

I'll iterate FDControls directly, which assumes notifying anchoreds never adds or removes controls. I still need to check that. I also need to check whether EndInternalUpdate itself triggers an extent run, and what every caller of ShiftControls (probably RecalcExtent) expects. A test should shift a diagram with anchored lines and check two things: the extent is calculated once, and the lines end up in their new places.